When the system bus is missing, advertising fails for good with a message saying avahi-daemon must be installed. The same happens when the daemon is present but never answers. Both cases should be treated like a missing mDNS daemon. The service should wait and publish again by itself, and the user should be told it is waiting rather than that advertising failed.

Today the delegate contract in this header says serviceIsWaiting covers only "no mDNS daemon yet, or it went away". A missing D-Bus system bus ends up as serviceDidNotPublish, which ends the publication. The registration test with a bogus DBUS_SYSTEM_BUS_ADDRESS expects "failed" and the "no mDNS daemon is reachable" text. A daemon that holds the first call until the D-Bus timeout leaves the user with no message at all. The Avahi side is now getting retries with growing delays and a limit on how long the first call may go unanswered. It also treats no-daemon, disconnected, timeout and D-Bus errors alike as unreachable. So the contract has to widen to cover a bus that is not there yet, has gone away, or does not answer.

Here I only reword the serviceIsWaiting comment. Its promise that publishing resumes on its own and serviceDidPublish follows stays the same. The DiscoveryService comment on isAdvertising needs the matching wording. The tests should pin down three things: a missing bus yields exactly one "waiting" report on the main loop, the waiting reason reads as waiting for avahi-daemon to start, and stop() afterwards is still reported as "stopped".